Clearing history leaves screenshot files behind. Only the latest visit of each URL has its picture removed, and only up to a fixed number of rows, so older visits' screenshots stay on disk forever. Also, a visit recorded while another screen covers the browser gets a blank or wrong screenshot. Clearing should remove every screenshot the user's history held, and off-screen visits should get a correct picture later or none.

Today HistoryManager::clearAll reads the latest history through getAllHistory with kClearLimit and deletes each row's screenshot before clearing. Earlier visits of a URL, and anything past the limit, keep their files. I'm also adding a deferred screenshot for views that are off screen: once the view is back on screen with the same URL, the screenshot is taken and attached to the visit's row. That introduces a race with clearing. If I list the paths and then delete the rows as two separate steps, a screenshot attached between the two is never listed and its file leaks. So DatabaseService needs clearHistoryListingScreenshots. It runs the SELECT DISTINCT of non-null, non-empty screenshot_path values and the DELETE in a single transaction and returns the paths.

The other half is setHistoryScreenshot. It updates only where id and user_id match and screenshot_path IS NULL, and returns the row count. When the count is 0, the visit is gone, so the caller removes the file it just wrote. The header needs QStringList and the two declarations. Tests should cover several visits of one URL all losing their files on clear, and attaching to a deleted visit returning 0.